Printed reports come out wrong. The type size follows the desktop's font setting, so the same report prints larger or smaller from one machine to the next. A wide table, the landscape summary in particular, can run past the page's printable width and lose its right-hand columns. Pages carry no numbers, and on a dark desktop theme the text can print in a pale colour. Reports should print in a fixed small type within set margins, with each table fitted to the page width and every page numbered at its foot. The print preview should show the same pages.

Right now `print` builds the document with `document(data)` and hands it to `QTextDocument::print`. That document takes its default font from the application, so its point size depends on the desktop. Qt's own print path lays the text out at its own page size and margins. It adds no page numbers that I can set up, and it does nothing when a table's content is wider than the page. `setUpPage` only picks the orientation. The margins are whatever the printer driver supplies.

I'll fix the type in `document()`: the default font's point size is set to 9, and the default text option to `WordWrap`, so free text breaks between words and never inside one. `setUpPage` also sets 15 mm margins all round, so the printable rectangle is the same on every printer.

The main piece is a new static `render(report, printer)`. Print and the preview can both call it, so what the preview shows is what comes off the printer. It works on a clone of the report and makes the printer the layout's paint device, so the text and the printable width are measured in the same pixels. It sets the document margin to zero. Its page size is the printer's width, and its height less two line spacings kept for the footer. I'll paint each page myself: translate by the page's top, clip to that page's area, and draw the layout with a palette whose Text colour is black. Forcing black stops a dark theme's light text reaching the paper. The page number then goes right-aligned at the bottom of the footer strip. If the painter fails to become active, I'll return without printing, and the existing `printerState() == Error` check in `print` will report the failure.

To fit the width, I'll measure the widest child frame of the root frame with `frameBoundingRect`. A table's bounding rectangle starts at its first cell, so its width is the figure that counts. If that width is more than 0.1% over the body width, I'll shrink the whole report's type rather than wrap headings or values that must not break. The new size is the current size scaled by the ratio of body width to table width, floored to a 0.5 pt step. It is then clamped to at least one step below the current size and never below 6 pt. The loop goes round until the table fits or the next step would go below 6 pt. The one-step minimum matters because cell padding does not shrink with the type, so a single proportional scale can undershoot. The 0.1% tolerance stops the loop from chasing rounding in the column widths.

Edge cases. A report with no tables has a widest width of 0, so it never shrinks. A table that still overflows at 6 pt prints at 6 pt and is clipped. That is the accepted floor. Page count comes from the laid-out clone after the final size is chosen, so numbering matches what is drawn. The footer uses the shrunk font too, because the painter's font is set after the loop. The footer height, though, is worked out from the starting font. The header file needs a declaration of `render` with a comment, and the preview code should probably switch to calling it, which I'll still need to check. The writer's HTML (nowrap headings, wrapping only for free text) is what makes the minimum width meaningful.

Tests should check several things: that the type is 9 pt whatever the application font is; that the summary's widest table ends up within the body width, or at 6 pt; that the page count is right and each page is numbered; and that printing to a PDF printer leaves no error state.